Connecting has several rough edges. Starting the core and checking its SOCKS port block the event loop, and the 4-second wait for the port can run far longer when sleeps are stretched or a connect hangs. An exception partway through a connect can leave the connection half-set-up. If the user disconnects while the service is still bringing up a TUN tunnel, that tunnel, and its kill-switch block, stays up under an "off" status. And a saved system-proxy backup that could not be checked at startup can overwrite a proxy the user has set since. All of these should end cleanly and truthfully.

Today `start_and_wait_for_core` calls `core::start_core` directly, even though it writes the configuration into the core's standard input, which is a blocking write. It then polls the SOCKS port 800 times with a 5 ms sleep, calling `platform::loopback_connects` inline with a 1 s limit each time. The "about 4 s" budget is a count of sleeps, not a measured time. A coarse timer tick stretches every short sleep, and a connect that hangs adds up to a second on every pass, so the real wait can be far longer. Both the write and the connect also run on the coroutine's thread. I will keep a single deadline of `kSocksWait` on the steady clock and check every 100 ms. Each connect runs through `run_blocking` and may use only the time still left. I stop once the deadline passes, whether that happens before or after a connect. The core start also moves into `run_blocking`.

`Attempt::run` has no guard. An exception thrown by any step escapes with the core child possibly running and the record half-written. I will rename the body to `steps()` and have `run` catch everything, call `end_core()`, and return `failed(failed_job_text(...))`, so an exception ends the attempt exactly like a failure. I need to check that `failed_job_text` accepts the captured `exception_ptr` and produces a sensible error code.

In `tun_steps`, when the generation has moved on by the time the service answers, the attempt only drops its connection and may set `previous_block`. The comment assumes whoever moved the generation cleans up. A disconnect that arrived before this tunnel existed, however, found nothing to stop, so the tunnel keeps running under a record that says off. I will tell that case apart. If status is Off or Error, nothing is blocked and no session is stored, the connection has ended, and the attempt sends "stop" on its own connection. If it has not ended, the existing `previous_block` behaviour stays. If the stop fails on that connection, I retry once on a fresh one, and `service_missing` counts as done. If the tunnel still cannot be stopped and its kill switch was on, the block is real. In that case, if no session is stored, I set `previous_block`, and when the generation is unchanged and the status is still Off, the record becomes Error with `killswitch_active` and blocked, followed by a publish. This is checked against a generation captured before the stop call.

`take_over_proxy` treats any existing `proxy_backup` as authoritative. When the startup code could not read the proxy and marked the backup `proxy_backup_unjudged`, that old value may be stale. The rule I want is simple. The backup stands only while the live proxy is still one a run of ours left behind, which is what `net::proxy_left_behind` with our http port decides. Otherwise the live proxy is the user's and replaces it. Either way the flag is cleared, and an unreadable proxy saves nothing.

`claim` also records the `ConnectTarget` in the state under the same lock, so `connect_server` takes one. Every caller of `connect_server` needs a look so that each passes the right target. The flag itself and `ConnectTarget` have to exist in the state, and the startup code has to set the flag.

Tests should cover two cases. First, an unjudged backup gives way to the user's newer proxy: the saved backup becomes the user's, and disconnect restores it. Second, a disconnect during the TUN start ends at "off" when the stop works. When the stop fails with the kill switch on, it ends at "error" with `killswitch_active` and blocked. It would also help to cover a core whose SOCKS port never opens, which should time out near 4 s.